Our session classes still carry the old Delphi-style "T" prefix, e.g. TDesktopSession and TOnlineSession. We want the session layer named the way newer code is, dropping the prefix, so names read consistently. Every caller, including the command table test, should use the new names and behave exactly as before.

This test builds a DesktopSession-to-be over the frame and data module. It checks that the live commands become enabled, then spies on the session's connectFinished signal while triggering actConnect. The session classes are being renamed to drop the T prefix: TDesktopSession becomes DesktopSession and TOnlineSession becomes OnlineSession. Along with them go the password prompt, the headless session, the connect origin enum and the user location type. So this test has to follow. It spells both class names, in the constructor call and in the member-function pointer given to QSignalSpy.

No behaviour changes. The session() accessor, the signal name and the reconnect-timer expectations stay as they are, so only the type names in the test move. I'm leaving TfrmMain, TMRDataModule, TIdleQueue and the other prefixed types alone, since they are outside this pass. The test should still pin down the same thing: commands are disabled before the session exists, enabled once it is built, and a single Connect produces one connectFinished.